Daily backups of the profile store are pruned wrongly. If the clock was once set ahead, copies with future dates count towards the number kept. They can push out real copies, even the one made today. Names that only look like dates, such as "2026-02-30" or "9999-99-99", are also treated as copies. If something that is not a file (a folder, say) sits where today's copy should go, the backup reports it as kept, so no copy is ever made and nobody is told. Pruning should keep the newest real copies and never delete today's. A blocked copy should be reported as a failure.

Today `IsDate` checks only the shape of "YYYY-MM-DD": ten characters, dashes at positions 4 and 7, digits everywhere else. `ListBackupCopies` uses it to decide which names are copies, then sorts them newest first by comparing the date strings. After writing a new copy, `WriteDailyBackup` deletes every listed entry from position `max(keep, 1)` onward. So the list order alone decides what survives. A copy dated 2027 made while the clock was wrong sorts above today's copy and takes one of the kept places. With enough of them, the copy just written is the one deleted. A name like "9999-99-99" passes the shape check, counts as a copy, and can push real ones out too.

The fix starts with real dates. I will replace `IsDate` with a helper that parses the text into a `std::chrono::year_month_day` and returns a `sys_days` only when `ok()` holds and the year is at least 1. That turns away "2026-02-30", "2026-13-01", "0000-00-00" and "9999-99-99". `ListBackupCopies` will use it, so names that are not days never appear as copies at all. Because of that, I can dereference the parsed day without checking again when I walk the list later.

Pruning then needs to compare days, not just positions. I could keep the loop by index and skip entries, but what I need is a day-based rule. It goes into its own function, which receives today's date and `keep`. Copies dated after tomorrow are skipped entirely: they are neither counted nor removed, since I can't tell whether they are wrong or precious. Tomorrow's copy still counts, so a clock off by a time zone doesn't leave extra copies piling up. Among the copies that count, the first `max(keep, 1)` stay and the older ones are removed. Today's copy is never removed, even if it falls beyond the limit. If today's date itself can't be parsed, I prune nothing rather than guess. A failed removal is ignored, as it is now.

The early return also needs fixing. `exists(copy)` is true for a folder, so a folder named like today's copy makes the function return Kept every day. I will read `symlink_status` instead. A regular file means Kept. Anything else by that name means Failed, so the existing once-a-day failure notice reaches the user. A symlink in that spot also counts as a failure, which seems right for a backup file. If `create_directories` fails, the function returns before the atomic write is attempted.

Before writing, I also want to clear temporaries that an interrupted atomic write left in the backups folder. I'll call `SweepLeftoverTemporaries` for that. I still need to check that it is declared where this file can reach it, and that it only touches temporary names. The store replacement code has a similar `RemoveLeftoverTemporaries`, but that one works under the store lock.

Tests should be table-driven, pinning each rule separately. With the clock set back a year, the future copies stay and today's is added. Copies dated 9999 push out no real copy. Tomorrow's copy counts towards `keep`, and today's stays even when `keep` is 1. Normally, the oldest real copies are the ones removed. In each case I will also plant impossible dates and check that they are neither listed nor deleted. Another test should put a folder at today's copy name and expect Failed.